The HTTP and registry client limits (timeouts and body size) are baked in as struct defaults in the library. Those defaults should no longer live there. The program should take its limits from its build settings, and every other client, tests included, should state each limit it relies on.

Today HttpOptions and RegistryClientConfig carry their own defaults: a 15 s connect timeout, a 30 s stall timeout, a 300 s request timeout and a 256 MiB body cap. So a default-constructed HttpOptions{} quietly gets production limits. When I zero those fields, a stall or body limit of zero fails every request and a zero timeout means none at all. Any test that relies on the defaults would then either break or hang. This retrieval test file builds HttpClient from HttpOptions{kPki + "/ca.pem"}, and its fixture config fills in the timeouts but not max_body_bytes.

Rather than sprinkle literals everywhere, I give tests a shared helper, testing_support::test_http_options, taking an optional CA bundle, in http_options.h. The sheets-v4 quoting test uses it. In the fixture config I set max_body_bytes explicitly to 64 MiB so fetches aren't rejected. Other test files and main, which now passes built_in_config() explicitly, change the same way. A test should pin down that retrieval still succeeds with these explicit limits.